Breakpoints toggled in the editor while a program is running or paused have no effect until the next run, because the interpreter only reads them at the start. Toggling a breakpoint should reach the live program at its next line marker. The execution machinery should also stop depending directly on the application's child frame and text control, so it can work with any program editor.

Today WX_ZQExec holds a ChildFrame* and posts its events to it. ExecMgr keeps a mutex-guarded std::set of breakpoint lines, snapshotted on the GUI thread and marked into the code by marcar_breakpoints before a run. Nothing updates the loaded code afterwards. In exec, i_LINE_BREAK is its own case that always pauses, so a breakpoint cleared mid-run still stops the program. I am giving the machine its own Breakpoints object, reachable through breakpoints(). The GUI thread records changes there, and the worker calls apply_changes(*this) at every i_LINE or i_LINE_BREAK marker before it decides whether to pause. Merging the two cases means a toggle made while the program runs affects that very marker: the opcode is re-read after the changes are applied. Doing it at the marker, not by patching code from the GUI thread, keeps the code written only by the worker.

I am also replacing ChildFrame with a ProgramEditor interface, so the event posts go through editor->window(). ExecMgr loses its lock, its set and snapshot_breakpoints, and it takes the editor in place of the mytext and frame pair. Tests should pin down three things: a breakpoint added while paused stops the program on that line, one removed before its line is reached does not, and step and run-to-cursor still behave as before.